When the system menu font changes, toolbars keep their old layout. This happens to docked toolbars whose dock is not a direct child of the form, and to floating toolbars in their own windows. Their height does not follow the new font, and it does not return when the font is set back. Docked toolbars also ignore a change of skin type. Office-XP buttons with captions are 3 pixels taller than plain or Windows-XP ones, yet the toolbar does not resize when the skin type changes or when the skin goes away. Every toolbar should lay out again on these changes so its size matches what it paints.

Today the form passes WM_SYSCOLORCHANGE only to its immediate children. It walks them with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and it does not pass WM_SETTINGCHANGE at all. Windows sends both notices only to top-level windows. So a toolbar inside a dock inside a panel, or any docked toolbar at all for a setting change, never learns that the non-client metrics changed. Toolbars size their items from the menu font, so their height goes stale.

I want the form to forward WM_SETTINGCHANGE together with WM_SYSCOLORCHANGE to every descendant, not just the first level. I could make each container pass the notice on to its own children, but every intermediate control would have to remember to do that. Enumerating all descendants once from the form with EnumChildWindows is simpler. I take the list before sending anything, because a toolbar's reaction may create or destroy windows. I check IsWindow for each entry before I send to it. A floating toolbar's window is top level, so it hears the notice directly. I still need to check that the floating parent and the toolbar react to it by laying out again.

The skin type is the second case. Item heights depend on it, so whatever notifies views when the skin changes has to trigger a new layout of docked toolbars, not only a repaint. That covers changing the type, creating a skin and destroying one. I still need to confirm which path does this. The disabled-caption painting is related. It should decide whether to draw the highlight pass from the skin that is in force and its type, not from whether any skin is active. Under Windows-XP toolbar buttons the pass still applies.

The first test builds a second toolbar from the test form, gives it a captioned item and makes it float. I assert that it really has a floating parent. Through the system seam I report a menu font with lfHeight of -40. Then I announce SPI_SETNONCLIENTMETRICS to the form and to the floating window. Both toolbars must grow by at least 20 pixels. After I reset the seams and announce again, both must return exactly to their earlier heights. That proves the layout follows the current font and is not merely enlarged once.

The second test starts with the default skin of type tbsDisabled. Creating the first TTBSkin gives Office-XP, the default's type too, and the toolbar must then be the plain height plus 3. Switching to tbsWindowsXP must restore the plain height, and going back to tbsOfficeXP must add the 3 pixels again. Destroying the skin must restore the plain height. The tests need the skin header and the common header, where the seams probably live.